Printed receipts leave no trace: once "打印" has run, there is no record of who was printed, when, or whether the attempt worked. That makes a receipt hard to find again, reprint or void. The main window should keep a journal of every print attempt, group prints included. Recording must never slow printing or make it fail when the database is unavailable. Operators should be able to open a non-modal journal window with Ctrl+Shift+J to filter, reload, void and export rows. Separately, the booking import should also use the agency's own airport and airline codes from codes.txt beside the settings.

Today the main window owns the print job, group print and copy run, but nothing records an attempt. The booking import window is built only from the sheet, messages and clock, so it can know only the built-in code tables. I am adding a PrintJournal that the window owns and hands to the print job as its recorder. The ownership order matters. The job records into the journal until the job is destroyed, so the journal member has to be declared before m_printJob. That way it is destroyed after the job. I construct it right after the job from JournalSettings read from the settings directory, then call setRecorder on the job. Because the group print goes through the same job, group receipts get recorded as well.

For the window I follow the existing import-window pattern: a QPointer member, created lazily, and closed in closeEvent alongside the import window. openPrintJournal() creates the window or raises it. It also connects the journal's sendingFinished so that rows that waited in the outbox appear once they are sent. Rather than building a shortcut inside the window, I expose a named action ("printJournalAction", Ctrl+Shift+J). Tests can then find and trigger it. I also add printJournal() and journalWindow() accessors for tests.

For the codes, loadCodeTables() runs in Form_Load after the startup values are known, because the path comes from m_startup.settingsPath. It combines CodeTables::builtIn() with the agency codes and shows any problem message once. The merged m_codes table is passed to BookingImportWindow, so that constructor changes too.

A test should print twice with no rendering service and wait until the journal is sent. Then it should trigger the action and check the window is visible and not modal with two rows. After that it should filter by name, reload while keeping the current check code, void with a reason, and export a CSV that starts with a BOM. The test should run on both engines.